When a conversion writes a site and one of its extra pages, such as the bookmark page, cannot be written, nothing makes that failure visible. The affected file should count as failed: the program exits with code 1 and reports that the named site page of that PDF was not written completely. The page files that can be written should still be produced. Otherwise a broken site looks like a successful conversion.

The program tests already check that a page missing its picture is reported and still keeps its text. Nothing yet checks what happens when a site page such as pg_bmark.htm cannot be written. I want a test that makes that write fail reliably. Taking away file permissions would not do it, because root can still write the file. Putting a directory at the exact path of the bookmark page blocks the write for every user, root included, and leaves the output folder writable, so pg_0001.htm still gets written. The test converts a one-page PDF to out/in.htm. It then expects exit code 1, the message "lumora: The site page '<path>' of the '<pdf>' file was not written completely." with both full paths, and the presence of pg_0001.htm. This shows the failure is reported per file and does not stop the other output. If the converter does not yet report this case, I will probably need to change it until the test passes.

Separately, the settings store header now lives under settings/ together with ModulePath. This test's include has to follow that move, or the file will not compile.